Once a data log's .xlsx has been written, its workbook journal stays on disk next to it. Every finished log leaves a .journal file that serves no purpose, and the journal's name stays taken even after the user moves the .xlsx away. The wanted behaviour is that the journal gets removed once the .xlsx is safely written. The memo should still name the journal path that was used. Once the .xlsx is moved elsewhere, a new workbook should be able to reuse the same file name without any complaint.

Today the workbook tests in this file expect a journal to survive the save. The single-log test asserts that exactly one *.journal file exists and checks the memo line "Workbook journal: " against that file. The two-log test asserts that two journals remain. The behaviour I want is the opposite: once PendingWorkbookSaves() reaches zero and the .xlsx is written, the journal has done its job and should be gone. A leftover journal also probably makes the base name look occupied, so a later log could not take the same name.

The memo check can no longer read the journal's name off the disk. I'll derive it from the .xlsx path with JournalPathFor, which is why this file now includes WorkbookDocument.h. The memo should still say "Workbook journal: " followed by that derived path and "Workbook saved: " followed by the .xlsx path. I'll then assert that no *.journal files remain. For reuse of the name, I'll rename the .xlsx to moved.xlsx in the same folder and expect NewWorkbookPathProblem on the original path to return an empty string. The rest of the test then reads moved.xlsx, so the row, width and format checks still run against the real file.

In the second-log test, both saves should leave no journals behind. Whatever deletes the journal must run only after the .xlsx is fully written. Otherwise a crash between the two steps loses data. A failed save should also leave the journal in place, and that case probably deserves its own check elsewhere.